The main-window and message-routing tests carry some cases that cost more than they give. One pokes into Dear ImGui's internal tab-bar state to check the tab list and which tab is selected. Another pins exact style numbers for scale and opacity, including a fixed popup alpha. Two rows of the routing table (Escape key-up while open, a mouse click while a dialog is open) add little beside their neighbours. I want these cases gone so the suite stays lean and focused on behaviour that matters, while every remaining case keeps passing unchanged.

HasTheSixTabsAndTheSettingsTabCanBeSelected draws twice and checks that six named tabs exist. It then reads the selected tab id by reaching through ImGui::GetCurrentContext()->TabBars with the "MainTabs" id of the "Varnel" window, and clicks "Settings". That ties the test to ImGui's private tab-bar bookkeeping and to the exact tab labels, so any rename or library bump breaks it without a real regression. ScaleAndOpacityFollowTheSettingsEveryFrame sets UIScale to 1.5 and UIOpacity to 0.4. It expects FontScaleMain and the alpha of three background colours to match those values, and it hard-codes 0.98 for PopupBg. That is a snapshot of style constants more than a check of user-visible behaviour.

I could rewrite both to go through public APIs only. But the tab-selection check has no clean public hook, and the opacity check would still restate constants. I'd rather drop them outright. Before doing so I still need to check whether the settings-to-style path is exercised anywhere else. If nothing else covers it, dropping this test loses the only guard there, and I should know that going in.

The same applies to the routing table. I drop the open-state Escape key-up row and the dialog-open WM_LBUTTONDOWN row. The surviving rows still cover the first and last messages of the keyboard and mouse ranges, raw input, WM_SETCURSOR and the dialog Escape case. Once those rows go, kKeyUp and kLButtonDown have no users, so I remove them from the constexpr list too. That avoids unused-variable warnings that may fail a warnings-as-errors build. The remaining MainWindowTest cases rely only on the fixture helpers (Draw, Window, Shows, OpenPlace) and need no edits. No new test is needed; the job is to confirm the trimmed suites still build cleanly and pass.